The glasses model currently falls back to a do-nothing services supplier when the application installs none. That default silently hides a missing service client: no firmware list, no downloads, no usage reports. The supplier should be chosen explicitly at start-up, and tests that need no service should ask for the inert one by name.

Right now QXGlassServices::makeDefault builds a local class named None whose methods all do nothing (fetchFirmwareList, downloadFirmware, downloadOSD, scheduleReadHostTime). That makes "no supplier" a hidden fallback, and the header comment even says so. Across the project the per-interface makeDefault factories are going away in favour of a World that wires the real or simulated backends explicitly. This one should follow. I'm keeping the inert behaviour, because tests of the glasses link still need it. It moves into the header as a named NoGlassServices class that tests construct themselves, so nothing in this file provides a default any more.

Callers of QXGlassServices::makeDefault still need a look. Those in the runtime install path and in tests should switch to installing NoGlassServices, or the real adapters from GlassServiceAdapters, explicitly. A test should pin down that NoGlassServices never calls its completions, so no firmware list arrives and nothing gets downloaded.